In the Textures view, the disc and the boxes only carry a damper or detents and never push the hand, yet the proxy record still reports a proxy for them when the cursor is in their solid region. Shapes with no stiffness or no saturation, such as a shape at the Off level or one that only carries a condition, should report no proxy and no contact. A drawn proxy that holds nothing is misleading.

Right now EllipseTracked and EnclosureTracked decide contact purely from geometry. They compute the measured distance or the enclosure frame, and if EllipseSolidAt or EnclosureSolidAt says the probe lies in the solid band, they carry on and track a proxy. Nothing checks whether the wall can exert force. A shape whose aStiffness or aSaturation is zero on both entries still gets bContact set and a proxy placed, so the Textures disc and boxes show one. I will add a small predicate, CanPush, that is true when at least one of the two stiffness/saturation pairs has both values positive. Both trackers clear state.bContact and return early when it is false, just as they do for a non-solid probe. I check next to the solidity test, after bInside is computed, so bInside keeps its meaning for condition-only shapes.

I could zero the outline instead, or filter the shapes further up. But bInside depends on dOutline, and condition effects probably need it. Keeping the gate next to the solidity test leaves the geometry alone. A test should tick the Textures view at several points, on the disc, on its rim and inside the boxes, and expect bHasProxy to be false each time.